When another program holds the archive's lock, a live frame's write waits for it and holds up the live road. The sharing outbox also has a gap. A delivery answer that cannot be written because of the lock stays only in memory. If the program ends before a later retry succeeds, the answer is lost, and the next start sends the frame to the server again. Live writes should never stall the live road. An unwritten delivery should get one last attempt at exit, waiting as long as the archive normally waits for a lock, so frames are not sent twice.

Right now `ArchiveRoad::WriteLive` writes on the caller's thread and returns the message to show, or an empty string. The caller waits as long as the road's busy timeout allows, and a long-held lock on the archive freezes the live road. I am moving the live writes onto the archive's own thread. `WriteLive` then returns nothing, and failures are read from `problem()` once the work is done. The tests need a way to wait for that work, so the road gets a `Settle()`. Every test that used to check `WriteLive`'s return value now writes and settles before it checks anything. The outbox tests in this file are among them. The kill test's child calls `_exit(1)` if `problem()` is non-empty after settling.

The outbox keeps delivery and rejection answers it could not write in memory. It retries them on later calls, so `Oldest` stays empty while they are pending. I am renaming its count from `unwritten()` to `Unrecorded()`. The name should match the "unrecorded" figure the sharing side now reports. Sharing must not send anything new while a delivery is unrecorded, because a restart would send every unrecorded frame again. Besides its live writes, the existing locked-answer test only changes the accessor it uses: two answers pending under the lock, both written after the commit, one rejected frame left in a fresh `archive::Outbox`.

The real gap is at exit. An outbox built with a short busy timeout, 50 ms in these tests, gives up quickly on each retry. That is right while the program runs, because the sender's turn should not block. When the outbox is destroyed, though, nothing retries later. Any answer still in memory is dropped, and the frame goes out again on the next start. I will have the destructor try the pending answers once more, this time with `archive::Archive::kBusyTimeoutMs`, the wait the archive normally uses, instead of the short one. I considered retrying in a loop until the lock clears. I am not doing that, because it could hang shutdown forever behind another program. One bounded attempt at the normal timeout is the same promise the archive makes everywhere else.

One edge case is that the exit attempt can also fail. In that case the frame is simply sent again at the next start, as it would be today. That is acceptable, and nothing should crash or throw from the destructor. Another case is a rejection that is pending alongside a delivery; it should go through the same final attempt.

The new test pins the exit path. A road writes one live frame and is destroyed without settling. That only works if the road's destructor finishes its queued writes before it goes, which I need to make sure of. Then another `archive::Archive` takes `BEGIN IMMEDIATE`. An outbox with a 50 ms timeout marks the one waiting frame delivered, and the test asserts `Unrecorded()` is 1. A thread commits after 300 ms while the outbox is being destroyed. That delay should be well inside the usual busy timeout, but I should confirm against the constant's value. After joining the thread, a fresh `archive::Outbox` must report zero waiting frames. That proves the destructor waited and recorded the delivery.

Elsewhere, the station needs a way to settle its archive for its tests, and its archive facts are now read on the archive's thread. The road signals news about failures, recovery and queued frames through a callback and hands it over through `TakeNews()`, so the window can update. The sharing program run takes an outbox busy timeout so the restart test can hold the lock and check that nothing new is sent.